Opening the editor is slow the first time, because every interface picture is extracted from the image archive and decoded on the message thread only when it is first asked for. I want the pictures decoded in the background as soon as an instance exists. They should stay in the picture store while any instance lives, even past the store's habit of dropping unused pictures, and be let go after the last instance goes, whichever thread the host releases it on. A key must still give one correct picture, decoded once. Nothing should be decoded ahead when preloading is switched off or a replacement image source is installed.

Today `ImageHandler::getImage` opens the archive, asks the `CPTFile` for the extracted file with `GetJuceFileForPath`, and hands that file to `SharedImages::getFromFile`. That call decodes it, or returns the held image, since the store is keyed by the extracted file. This happens lazily on whichever thread asks, which in practice is the message thread while the editor is being built. So the first editor pays for every large PNG. The store also drops pictures that went unused for five seconds whenever it takes in a new one. A second editor opened later can therefore pay again.

My plan is a process-wide preload that each processor retains through the existing factory hook (`setInterfaceResourcesFactory`, wired in the editor registration). Every retain returns the same shared object. It decodes the archive's pictures on background threads, each with its own archive reader and starting from the largest, through a new `ImageHandler::loadAhead`. While it lives it holds the decoded images, so the five-second purge cannot take them. When the last reference goes, it stops the decoding and the store forgets those pictures.

The hard part is the message thread and a decoding thread meeting on the same key. Wrapping all of `getImage` in one mutex would serialise unrelated keys and defeat the point. Letting both decode would do the work twice, and could leave two different images for one key. Instead I keep a small set of keys in hand, guarded by a mutex and a condition variable. `getImage` takes the key, waiting if another thread has it, and then finds the file extracted and the picture stored. `loadAhead` only tries to take it and skips the key if someone else already has it. The shared extract-and-decode body moves into a helper both can call. I also need `ImageHandler::hasSource`, so the preload declines to start when a replacement source is installed, since those keys do not come from the archive.

The edge cases are the ones hosts produce. The last instance may be released on a thread of its own rather than the host's. It may also be released right after creation, while decoding is still running. Stopping must join the workers and leave no key in hand, or the next `getImage` would wait forever. For this I am extending the test host's `release` command with an `at-once` mode that releases the instance before any editor is shown.

The tests should pin each of these down. With a large archive of twelve flat-coloured pictures of distinct sizes, asking for them from the last while the preload starts from the largest must give the right size and colour for each key. Asking twice must return the identical image. Two retains must give the same object. After sleeping past five seconds and adding an unrelated picture to force the purge, the stored picture must still be present. It should survive the first release and be gone after the second, and asking again must decode it afresh. The test reads the store through `SharedImages::getFromHashCode` without decoding.

A further test retains and releases over several rounds with growing delays, releasing on a separate `std::thread` every other round. After each round it asks for a key and checks the colour, so a key left in hand would hang it. The last test covers the two cases that must return no preload at all: preloading switched off, and a replacement source installed.